Register rows, test-register columns and the register windows all reach the chip through one process-wide adapter window. Because of that, tests have to swap a global control factory and reset that shared window around each case. Each window and row should instead reach the adapter through a link it is given. The test helper should then offer a scripted adapter that can be handed to whatever is under test.

Right now ScriptedAdapter's constructor calls frmUSB::resetForTests() and installs a global factory through setAdapterControlFactory. Its destructor resets the window and clears the factory again. All of that exists because readWord and writeWord call frmUSB::instance() and read modSettings::nSMBAddr directly. Production code is moving to an AdapterLink that owns the adapter window, plus a RegisterContext that pairs a link with a getter for the SMBus address. readWord and writeWord now take a RegisterContext, and Form1 and Form2 take an AdapterLink&. So the test helper should own an AdapterLink of its own, built from a factory that makes ScriptedControls sharing its script. It can then hand out link(), usb() and a registerContext(). That context reads modSettings::nSMBAddr at each access, as the rows do.

With no global state left, the destructor can go. Each ScriptedAdapter gets its own adapter window, made at first use. Because m_link is initialised from factory(), which captures m_script, m_script has to be declared before m_link. Tests should check that calls made through a row or a window built on link() end up in script(). They should also check that a changed nSMBAddr is picked up on the next access.